After a translation, the voice chosen for speaking the translated text is often wrong. Asking for English can pick "Chinese (Mandarin, latin as English)" just because it comes first in the installed list. The matcher should prefer a voice whose name starts with the language, and among those the plain-language voice over regional variants. This matters so the translation is read aloud in the right language.

Right now MatchVoice lowercases the wanted language and returns the first voice whose lowercased name contains it anywhere. The outcome then depends on list order. Any voice that merely mentions the language, such as the Mandarin voice "latin as English", wins if it comes before the real ones. Among genuine English voices the first in order also wins, so a regional one like "English (Caribbean)" can beat a more general one.

I'll score every voice instead of returning on the first hit. A name that only contains the language scores 1. A name that starts with it scores higher, plus a bonus that grows as the voice's language code gets shorter. The code length is capped at 32 so the score can't underflow, and a shorter code ("en-gb" versus "en-029") counts as more plain. Only a strictly higher score replaces the current best, so ties still go to the earlier voice. An empty language still gives -1, and so does a list with no mentions at all.

The header comment needs rewriting to match. A test should check two things with the Mandarin, Caribbean, Great Britain and America list. First, "English" picks Great Britain at index 2. Second, a list holding only the mentioning voice still returns it at index 0.